A resumable upload keeps its upload id in a record file whose name is easy to predict, and the record folder may be writable by others. Today, if something other than a regular file sits at the record's path, such as a symbolic link or a pipe, the client follows it. A link to another file makes the client read that file's contents as an upload id and send it to the service. A link to a missing path may lead the client to create a file at the link's target. Uploads and aborts should treat anything at the record path that is not a regular file as no record at all. They should remove it, leave whatever it points to untouched, and carry on as if no record existed.

Today `resumeFromRecord` asks `fileExistsAtPath(path)` and, if the answer is yes, calls `readWholeFile(path)` and takes the whole content as `run.uploadId`. If the answer is no, it calls `createEmptyFileIfMissing(path)`. The abort path in `abortMultipartUpload_sequential_resumable` works the same way. When it has no upload id and the record exists, it reads the whole file. Then, if the record exists, it removes it. None of these calls cares what kind of file sits at the path. Both the existence check and the read probably follow links. So a planted link to some other file has that file's bytes used as an upload id. A dangling link probably reports as missing, and then `createEmptyFileIfMissing` creates a file where the link points. The read also has no size limit, even though an upload id is only a few dozen characters.

I plan to add a `readRecord(path)` helper that both sites share. It calls `readRegularFile(path, kLongestRecord)` with a limit of 4096. My understanding is that `readRegularFile` opens without following links and rejects anything that is not a regular file, and that these cases come back as `ELOOP` or `EINVAL`. I still need to check that against the function itself, since the whole design depends on those two codes. On either code the helper logs the problem and calls `removeFile(path)`. If that removal fails, it only logs. Either way it returns the failed result, so the caller behaves as if there were no record. I prefer this to checking with `lstat` first and then reading. A separate check leaves a window in which the path can change before the read. Refusing to follow at open time closes that window.

At the upload site, the existence check goes away. If `readRecord` succeeds, its content becomes the upload id. Any failure, whether the file is missing, is a link that has now been removed, or is too long, falls through to `createEmptyFileIfMissing`. Once a link has been removed, that call should create a fresh regular file at the record path instead of following the link. At the abort site, the read goes through `readRecord` whenever no upload id was given. The removal becomes unconditional, and its failure is only logged. In the link case the helper has already removed the link, so the second removal probably finds nothing there and just logs. That is harmless. I need `<cerrno>` for the error codes.

There are some edge cases. A record longer than the limit is not removed. It is simply not used, because its error code is neither of the two. A pipe should get `EINVAL` and be removed without anyone opening it for a blocking read, assuming `readRegularFile` avoids that.

The test should plant a link at the record path and cover four cases: a link to an existing file and a link to nowhere, each under both upload and abort. In every case it should check that no request carries the planted id and that the link is gone. Where the target exists, its content, mode and mtime must be unchanged. Where it does not exist, nothing must have been created there. The upload should still succeed with the right object data. The abort should fail with client error 3, because no upload id is found.